When a JP2 file carries a palette, the decoder always expands it and hands back colour samples. Some documents bring their own colour space, often an indexed one, and it needs the raw palette indices to look the colours up itself. Callers need a way to get the indices as coded.

Today Decode sets up opj_dparameters_t with opj_set_default_decoder_parameters and passes nothing else to it. So for OPJ_CODEC_JP2 the library applies the pclr and cmap boxes and the channel definitions. The components that come back are already expanded through the palette. A caller whose document defines an indexed colour space then gets values that are looked up twice or have the wrong component count. The fix uses OpenJPEG's own OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG. Undoing the palette after decoding cannot work, because the expansion loses the indices. I keep the choice in a member, FKeepPaletteIndices, which defaults to false so existing callers see no change. It is read when Decode builds its parameters, so it takes effect from the next Decode.

The flag does nothing for raw J2K codestreams, which have no boxes. Dropping cdef also means channel roles such as alpha are not applied in this mode. The header comment should say that. Any code that counts components after decoding probably needs a look, because a paletted image now yields a single index component. A test should decode one small paletted JP2 both ways: with the default it should get expanded colour components, and with keeping turned on it should get one component holding the coded indices.